Issuing a card ("发卡") for a member who is still unsaved in the member register goes wrong today. The card window saves a member of its own under the drawn code, so the card may not end up belonging to the member the list holds. The card window also checks the discount differently from the register. Imported rows without a level should take the default level, not whatever level the page's last member has.

At the moment MemberRegister::save() always reports "保存成功！", and nothing saves the current row before the card issue opens. If the current row is a freshly inserted member, the card window opens on a code that is not stored yet and writes a member of its own under the drawn code. I want a quiet pre-save. `saveNewMemberForCard()` does nothing and returns true unless the current row is in the Inserted state. In that case it calls `save(true)`, and the silent flag is passed down to SaveRowSets. That pre-save covers the whole batch, not only that row. The caller must open the card issue only when it returns true. That rules out the other option the code suggests, letting the card window keep its own save path.

The SYZK range, Positive with at most kMemberDiscountAtMost and named "适用折扣", is currently written inline in prepare(). The card issue needs exactly the same rule. So I expose it in the header as `MemberDiscountRange()` and use it in both places. The card form should then build its discount entry from the field's range, instead of the loose DecimalField it uses now.

The import comment changes to match the new behaviour. Import mode no longer calls remember() on the last row, and it fills in defaultLevel_. Tests should check three things. The silent save shows no message. Issuing a card for an unsaved member saves him first and stops if that save fails. An imported row with no HYJB gets the default level, even when the last existing row has a different one.